Two problems with form files. First, when a form file is missing or empty, the code quietly substitutes the empty default form and logs nothing, so a broken or absent form cannot be told apart from a deliberately empty one. Such loads should be recorded in the missing-file log, under their own kind. Second, saving a form writes straight over the old file, so a failed save can leave it truncated. A failed save should leave the previous file intact.

Today the UIForm constructor fills in the media lookup and calls OpenMediaFile. A comment there says a missing form is deliberately not logged. The existing test asserts that the log stays empty for both "nowhere.kfr" and "empty.kfr". I want the lookup to carry a missing-form log kind, so that OpenMediaFile records the name when the load falls back. That follows the way fonts now call g_MissingFileLog. I am relying on OpenMediaFile treating an empty file like an absent one and logging it, because the test expects two records in order. That path still needs a look. The test becomes two records, both kMissingForm, named "nowhere.kfr" and then "empty.kfr". The form still has no controls and FindControl still returns null.

WriteFormFile currently opens an ofstream with trunc, so the old content is gone before WriteForm runs. A failed or short write leaves a broken file, even though the function returns false. WriteForm already takes a std::ostream, so I render it into an ostringstream. Then I hand the bytes to WriteWholeFile, the same atomic writer UIEffectSet::Write now uses. That keeps a single replace-on-success path and does not need a hand-rolled temp file here. The return value is still whether the save succeeded.